Warning 36, shown when a (VIEW) structure cannot be opened, says "Filtro sąlygos ignoruojamos." That means the filter conditions are ignored. It is untrue: a broken view yields no records at all. The text should say that the filter cannot be applied and so no record is selected, so users are not misled.

Right now the kText36 parts end with ") atidarant struktūrą (VIEW). Filtro sąlygos ignoruojamos." That reads as if the view went on reading unfiltered. The behaviour pinned by ShowWarning36AndYieldNoRecords says otherwise: after the warning, setToStart returns Ok, and both next and previous give EndOfData. Since the behaviour is right and only the promise in the text is wrong, I am changing the wording, not making a broken view read everything. Reading everything would quietly widen an export or report to every record. The new tail is "Filtro sąlygų pritaikyti negalima, todėl neatrinktas nė vienas įrašas."

The title "(VIEW) atidarymo klaida" and the "Klaida: (" prefix with the error slot stay the same. Two tests must follow the new text. The parameterised text case ViewNotStarted compares the whole string with the error set to "Disk full (45)". The broken-view test checks only the beginning and the ending, because the error there varies. Both should hold the exact new sentence, split across lines so it stays readable.